The main window's saved position and size are not handled carefully enough when restored. A stored value that cannot be read, such as a number too large to represent, or a zero width, should mean there is no saved placement, not a broken window. And when the monitor a window was left on is gone, the window should come back wholly onto a screen that is still attached, while a window on a second monitor that is still present stays where it was.

Placement is stored per section as four numbers: Left, Top, Width and Height, in twips. The expected rectangle QRect(100, 200, 800, 600) from 1500, 3000, 12000 and 9000 implies 15 twips per pixel. I want reading to yield an optional rectangle: present only when all four keys parse as finite numbers that make a real desktop size. A value like 1e999 overflows to infinity, and a zero width gives a degenerate window. Both, along with a missing section, should give std::nullopt so the caller falls back to its default. The current read path probably converts whatever it finds, so I need to check how it handles overflow and non-positive sizes.

Restoring is a separate, pure step, PlaceOnScreens, which takes the stored rectangle and the list of available screen geometries. Keeping it free of any Qt screen queries lets me test multi-monitor layouts without a real display. The rule is to pick the screen the window overlaps most, falling back to the first (primary) screen when it overlaps none. Then shrink the window to fit that screen and shift it so it lies wholly inside. Shifting it to the nearest edge rather than centring it keeps it as close as possible to where the user left it.

The tests should pin down several cases. A window on a right-hand monitor that is still attached is untouched. With only the primary left, it slides left to x 380. A window that is too wide and whose title bar is above the top gets clamped to 1920 wide at y 0 on the monitor it overlaps most. A window far off every screen lands in the primary's bottom-right corner. The caller that restores the main window will also need to pass in the current screen geometries.